The domino deduction engine misses an inference. When the third seat squares the chain so both ends show 5, and the leader, instead of closing with 5-5, plays 5-4 while he had a choice, he almost certainly does not hold 5-5. Today that play leaves 5-5 possible for him. From analysis level 96 upward the engine should record this deduction. No deduction should follow when 5-5 is really in his hand.

Right now, in the fixture scenario where seat 4 holds 6-6, 3-3 and 4-0, seat 3 makes the chain 5 and 5, seat 4 passes, and seat 1 plays 5-4 with a choice. At level 95 the attribution of 5-5 to seat 1 stays at 2 (possible) and nothing is logged. That is the behaviour to keep below 96. From 96 up, the analysis should mark 5-5 as not in seat 1's hand (attribution 1) and log exactly one deduction. Its Codigo is 152 and its Jugada is 5, the play index of the 5-4. The existing ElLiderQueNoDoblaDesdeNivel91 rule is close to this one, but it covers the leader not doubling in general. This case is different: seat 3 has squared the chain, and closing with the double was the natural play. So it gets its own code and its own level threshold, and is not folded into the level-91 rule.

The edge case is when the leader really does hold 5-5. Then the reading has to stay silent even at level 100: attribution 2, nothing logged. The condition must therefore be checked against what is consistent with the known hands, not just the pattern of plays. The test has two parts. It replays the same sequence through a lambda that calls SetUp again, once without and once with 5-5 dealt to seat 1. It checks the 95/96 boundary, the log entry's code and play, and the silence in the case where the leader holds the double. The rule itself and code 152 still need adding in the analysis code.